Some source lines in the DNG reading and writing code, and in its tests, run past the project's line-length limit. Examples are the `asStored` condition in `ReadUncompressedArea` and several long conditions, loops and calls elsewhere. Rewrap them to fit the limit without changing behaviour, so the code stays consistent and easy to read.

In `ReadUncompressedArea`, the `asStored` flag sits on one long line. It says whether whole samples can be used exactly as stored: the stream must not swap bytes, and the samples must be 32-bit floats or 8-, 16- or 32-bit integers. The logic is fine; only the line is too long. I break it after the `=` and indent the expression on the next line. I keep the expression whole so that the ternary inside the parentheses reads exactly as before. I do not rename it or pull it out into a helper, since this is meant to be a pure reformat.

The same kind of rewrap is needed in the writer code: the namespace loop in `PrepareMetadata`, the `kVersion1_4` condition and the float bit-depth ternary in `WriteDNG`, and the predictor and compression calls. It also applies to long lines in the tests, plus trailing comments in the FP24 test that need realigning. None of these should change tokens. The existing tests should pass unchanged, and a build is enough to confirm nothing changed.